Opening a filter's settings window stalls while the sample photo's header is read for its size and resolution, because the read runs on the window's thread. A slow file or helper makes the window hang. The window should open at once and read the sample in the background. Pages that fit their controls to the sample should then update, without losing any edits the user has already made.

Today the host calls ReadSampleImageInfo on the page. That pings the sample with CImageManager on the GUI thread and fills `sample` before Initialize or Load runs, so the dialog cannot appear until the ping returns. I want the page to stop reading files at all and only accept properties handed to it. A null pointer means "unreadable, keep the defaults". The page starts that way, and the host fills in the real values when the background answer arrives. Tests and tools that have no event loop can read synchronously and pass the same pointer. Most pages never look at Sample(), so reloading them would be wasted. A virtual UsesSample, false by default, lets only pages such as the dimensions one opt in.

The edge cases are a stale answer for another path, and an answer that arrives after the user has edited. An untouched page should reopen fresh, with the history cleared. An edited page should save and reload so its values are kept. The resolution test has to wait for the sample instead of comparing right away.